The JSON scene export leaves out each texture's return type, and it writes a layer's type through an unsigned cast, so a negative value a plug-in set comes out as a huge number. Readers need both values exactly as the plug-in gave them.

Right now, writeSurfaces writes each texture's channel, name and layers. For a layer's type it calls out.integer on a static_cast to std::size_t. That is fine for small non-negative values. A plug-in can store any int there, though, and a negative one wraps into a large unsigned number in the output. The texture's returnType is never written at all, so a reader cannot tell a colour texture from a scalar one. I could guard the cast or clamp the value, but that would still change what the plug-in gave. Instead I'll write both values as signed text with std::to_string through out.raw. That keeps the sign and the full int range without touching out.integer, which other callers probably rely on. The new key "return" goes between "name" and "layers".

A test should build a texture with TRT_COLOR and add layers of type -1 and 2147483647, then check that both come back unchanged along with "return". The existing image-map test should also check "return" and a layer type of 0.